The automatic rider's clutch lets the rear tyre take up to mu times its load times its radius in driving torque. A driven rear tyre can't actually carry that much, so the clutch overestimates grip and lets the tyre spin up. The clutch limit should match the grip a driven tyre really has.

traction_clutch_limit currently caps a driving torque at mu × load × outer radius. Here load is the normal force the rear contact read back from the last step, and mu is scaled by the lean factor in arcade mode. The contact no longer fixes its friction bound from the last step's load. It leaves ODE's friction pyramid to bound the pull, and that pyramid works from a normal force solved without friction. Drive unloads that normal force. Measured against the load read back, the tyre carries only about 0.89 mu. So the clutch passes more torque than the tyre can put down, and the tyre spins up.

I'd rather scale the limit by a constant share than re-solve or re-estimate the unloaded normal force in the clutch. The share is a little under the measured figure, 0.85, so the clutch slips first. Engine braking, non-finite limits and the no-shift path still pass unchanged. The header comment needs the same update. The clutch test should expect 0.85 × 300 × radius, and the ride bands need a wider launch margin.